On a busy machine the start menu does work nobody sees before it first appears. The frame animation ticks and decodes frames before the first paint. The catalogue hint, the music, the exit hooks and the library tracks all fire on timers counted from startup, so they can read the catalogue's index ahead of the first frame. The menu should show first, and this follow-up work should begin only after that first paint.

Today load_frames, once the menu is shown, stores the remaining files in pending_frames_. It reads them only if painted_ is set, but it starts frame_timer either way, so on a slow start the ticks decode frames before anything is on screen. The StartMenu constructor also arms the catalog_hint singleShot at 1200 ms from construction. run_game arms _start_music, _register_exit_hooks and _load_library_tracks at 1500, 1600 and 1700 ms right after place_and_show. Those counts can run out before the first paint, and the hint and library tracks then read the catalogue's index early. The cure is to count from the first paint. I keep the same delays but measure them from a later point. In load_frames I start the timer only inside the painted_ branch. In the first_painted callback I read any pending frames, start frame_timer if frames is non-empty, and arm the hint there. In run_game I move the three timers into finish, which runs on first_painted, or at once when there is no StartMenu. The paintEvent singleShot that read pending frames goes away, because the callback now does it.

The tests should pin down three things. After load_frames and before show, frame_timer is inactive, while its interval stays 67. After show, the timer becomes active. The rest of the frames still arrive after the paint.